Opening a local HTML file in the web browser breaks when its path contains spaces, '#', '%', accented letters, or bytes that are not valid UTF-8. The address handed to the browser should point at exactly the file on disk, keeping every byte of the path.

The browser code probably builds a file address by gluing "file://" onto the path and passing it through. That fails in several ways. A space or '#' changes how the address is read, and a literal '%' can be taken as the start of an escape. Non-ASCII characters may also be narrowed lossily. I want one helper in WebBrowser.h, fileAddress, that takes the wide path and returns a properly percent-encoded address. The places that open local files should probably route through it, but that still needs a look.

The key choice is to encode the path's native bytes rather than simply re-encode the wide string as UTF-8. A name created through pathToWide from bytes like 0xFF 0xFE has to come back as %FF%FE, not as some replacement sequence. So I convert back with the inverse of pathToWide first, then escape every byte outside the unreserved set. Letters, digits, '-', '_', '.', '~' and the '/' separators stay literal, and escapes use uppercase hex. A valid UTF-8 'é' therefore becomes %C3%A9.

The test should pin down these cases: a plain path, a space, '#' and '%' together with the unreserved punctuation, a UTF-8 accent, and raw undecodable bytes.